When a response is handed to the delegate together with a small body that is already complete, the engine keeps the body twice in memory: once for the delegate and once for its own normal path. The body should exist only once. A delegate that answers the response late must still receive the whole body, with no bytes lost or duplicated.

Right now `emitPendingResponse` builds `DelegateFinish::body` as a new shared `Data` copied from `t.held`, and the transfer keeps its own `held` for the usual path. For a buffered body this doubles the memory for as long as the delegate holds the finish object. I want to move `held` into the shared buffer and clear it, so moved-from state is not relied on. The transfer then keeps a `shared_ptr` to that same buffer in a new `heldByDelegate` field. Sharing one immutable buffer avoids the copy in the common case, where the delegate finishes the task with the response.

The catch is the late answer. If `answerResponse` runs after the finish path did not complete the task, `held` is now empty and the usual path would deliver nothing. So when the answer comes in, I take `heldByDelegate` back and, only if `held` is still empty, copy the body into it. That copy is paid only on the late path. I only restore into an empty `held` so that nothing already buffered there gets overwritten. The existing test for a late disposition should now also check that the recorded body is the full 1024 bytes, not just that the event order is unchanged.